Choosing an ISP link today does nothing: a selection such as a USBasp cable or an Arduino running as ISP parses, but asking for the link gives back nothing, so no in-system programming cable can be used. I want both kinds of link to work. I also want "arduino:sim" (optionally "arduino:sim:<model>") to bring up an emulated Arduino board with a simulated chip, so the Arduino path can be tried out and tested without hardware. Without a model the chip is an AT89S52, and there is no boot wait.

Right now CreateIspLink throws away both the selection and the stopping callback and always returns nullptr. ParseIspSelection already fills in an IspSelection with a kind, device and baud, and ParseUsbasp handles the usbasp form, so the parsing side is in place. Only the factory is missing. The fix is one branch per kind. A Usbasp selection hands the whole selection and the stopping callback to CUsbaspLink. An Arduino selection goes to a helper in the anonymous namespace. Any other kind still returns nullptr.

The helper handles the simulation case. A device that is neither "sim" nor starts with "sim:" is a real port, so it opens a CArduinoIspLink on that device and baud. Otherwise it defaults the model to AT89S52. If a name follows "sim:", it parses it with CTargetChip::ModelFromName and returns nullptr when the name is unknown. It then starts a CArduinoIspEmulator, returning nullptr if Start fails, and connects the link to the emulator's SlavePath with bootWaitMs set to 0, because an emulator has no boot loader to wait for. I tie the emulator's lifetime to the link through KeepEmulator, so the pseudo-terminal lives exactly as long as the link. Making the caller hold the emulator would leak simulation details into every user of the factory.

The size check is greater than 4, so a bare "sim:" with nothing after it falls back to the default model. A test should run the CLI with "--isp arduino:sim" and check that detect reports the Arduino ISP on a /dev/pts path and the AT89S52 signature. It should also check that erase, write, verify and read round-trip, and that lock 3 leaves the chip unreadable.